The Data-Comp-Calcs listing fetches the core's component-name tables again for every row. A long listing repeats that work, and if the names are reloaded partway through, rows can show names from different states. Each listing should use a single consistent set of names.

Right now `datacompcalcs` dereferences `state_.core_lookup_tables()` inside the row loop, passing it to `get_component_name` for every record. Since it is dereferenced with `*`, it probably hands back a pointer-like snapshot. If so, each call takes a fresh one. Nothing guarantees two rows see the same snapshot, and the repeated fetch is wasted work. The fix is to take the snapshot once, before opening the recordset, and hold it in a local `tables` for the whole loop. Holding it locally probably also keeps that snapshot alive while the loop runs. I could add caching inside `ProgramState` instead. But that only hides the problem: the listing itself should decide which state of the names it shows.

The same pattern sits in other places. These are `build_component_table`, the `LinkTreeEditor` tree build and delete prompt, `EntMap`, `Admin::Command22_click`, `SearchWindow` and `Data3Frame`. Where a helper like `add_children` or `TreeComp_Child` does the lookup, I pass the tables in as a const reference rather than fetching them again. An empty recordset is harmless, since it costs just one fetch. A test should check that a listing built while the tables are swapped shows names from only one state, or that each listing calls `core_lookup_tables` exactly once.